Today every privileged action on the system FCPX plugin library (remove, create a folder, prepare the root, grant permission, replace a plugin) is handed to the admin runner as one line of shell text with quoted paths. A shell therefore reads every path, and a name whose bytes are not valid UTF-8 cannot be passed as it is. Callers only learn true or false, so they cannot tell "user cancelled" from "no authorization tool" from "command failed". On Linux the explanation dialog names /Library/…, which does not exist there. The privileged work should use exact paths, report why it failed, and name the real folder.

Right now the builders return QString. removeCommand is `rm -rf` plus a quoted path. createDirectoryCommand and prepareRootCommand chain `mkdir -p` calls and end with `chmod -R 777`. replaceCommand picks `ditto` or `cp -a` by AdminRunner flavor. requestPermissionCommand runs chmod over whichever of the root and its categories exist. runCommand passes the string to AdminRunner::run and returns a plain bool. refusal and writeRefusal use a local resolvedRoot that walks realpath up the parents. isWritable joins a probe name onto the folder path and uses QFile.

The string form is the root of several problems. The comment in refusal notes that the shell resolves ".." after a link, so the text we check is not the path the command reaches. Each `rm`, `mkdir` or `chmod` also follows any link it meets on the way, and every local user may write in the library. Arguments reach the process as UTF-8, so a name with other bytes gets mangled. Separately, the auth model now wants to say "no pkexec/osascript available", and a bool cannot carry that.

So each builder will return a QStringList. It starts with AdminRunner::helperPath(), then names an operation (permit, remove, mkdir, prepare-root, replace). The library root, already resolved, comes next, followed by the path relative to it as a separate argument, and for replace the source last. That split comes from SystemPath::inside, which the folder-swap code also uses, so I drop resolvedRoot here and call SystemPath::resolvedRoot in refusal. I could have tightened the quoting instead, but no shell should read a path at all, and only a helper given root and relative part can walk down from the root itself. If any path's bytes differ from its UTF-8 form, I add "--hex" and send every path as hex bytes. One mode for the whole argument list is simpler for the helper to decode. The macOS/Linux flavor choice leaves replaceCommand, since the helper does the copy.

Edge cases. A path outside the library yields an empty list. So does the library itself for remove, mkdir and replace, which need a non-empty relative part. runCommand treats an empty list as refused and runs nothing. For the failure reason I keep a thread_local, since this work runs on pool threads. explained() sets it to declined before preExplain, so a cancel reads as declined, and runCommand overwrites it with notLaunched, failed or none. requestPermission now checks only that the root exists, because the helper opens the whole tree, categories included.

isWritable gets the same treatment. Inside the library I open the folder with DirHandle::openPath from the root. There I create the probe with createFileAt and remove it with unlinkat through the same handle, so a folder swapped for a link is neither written into nor cleaned through. Outside the library a plain O_DIRECTORY open is enough. The Linux explanation uses FsPath::displayText of the system PluginRoot path instead of /Library.

Other pieces have to follow. AdminRunner needs run taking a QStringList and a helperPath. Callers of replaceCommand lose the flavor argument. The auth model reads lastFailure for its no-tool text. The AppleScript escaping test can no longer reuse removeCommand, so it needs its own string. The tests should pin down several things: the helper path is absolute and executable, and the root appears resolved even when the library does not exist yet, with the missing part taken as written. A name containing a quote and `$HOME` must arrive as a literal argument, and both an outside path and the root itself must give an empty command. A non-UTF-8 name switching everything to hex is probably worth a case too.